Write requests whose block is larger than one RTU frame can carry are built anyway. The frame's byte count is a single byte, so it wraps above 2040 coils or 127 registers, and the device receives a frame whose count does not match its data. Negative counts are not handled either. Blocks over the protocol's per-request limit (123 registers, 1968 coils) and negative counts should produce no frame at all. Reply checking should also reject, not misjudge, a reply awaited with an absurdly large coil or register count. Misframed or misjudged traffic on a real bus is hard to diagnose.

Today `WriteRegistersRequest` and `WriteCoilsRequest` build a frame for any count. The frame is nine fixed bytes plus the data: 2·n for registers, (n+7)/8 for coils. The byte at offset 6 is the data byte count, and it is one byte wide. Above 127 registers or 2040 coils that count wraps. The frame then announces fewer bytes than it carries, and a device will either misparse it or reject it in a way that is hard to trace back. A negative count is just as meaningless and should never reach the wire.

Clamping the count or silently splitting the block would hide a caller's mistake. So the builders should return an `RtuRequest` with an empty frame when the quantity is outside what a single write may carry. I use the protocol limits rather than the wrap points: 123 registers and 1968 coils. 1968 coils fill 246 data bytes, and 123 registers fill 246 too. That keeps requests within what devices accept, not merely within what the byte can encode. Callers that write longer blocks probably need to check for the empty frame and chunk or refuse. That still needs a look wherever these builders are used.

On the reply side, an awaited request can carry a huge count such as 2147483647. Working out the expected reply length from that, two bytes per register or bytes rounded up from bits plus the header, probably overflows int. A short, well-formed reply could then be judged against a garbage length. Such a reply should be rejected outright. The expected-length arithmetic needs to be done in a type wide enough, or the count bounded before it is used.

The tests should sit at the edges. I want 123 registers framed at 2·123+9 bytes, with 124 and 128 refused. I want 1968 coils framed at 246+9 bytes, with 1969 and 2041 refused, and a negative coil count refused. For every case that does get a frame, the byte at offset 6 must equal the frame size minus nine, so a frame never lies about its own length. I'll write this as a table with `SCOPED_TRACE` names, replacing the old per-length loop. In the reply cases I'll add a coil read and a register read, each awaited with count 2147483647, fed an otherwise valid CRC-checked reply, and expect `Rejected` for both.